When a batch run finishes and a method's minimum lies on an edge of the grid of centres, the file report and the summary file say nothing about it. A user reading sum_of_result.txt can take such a factor as the true minimum when the grid really needs extending. Each such warning should appear in the summary, under its file's line, in the run's language.

Today AnalyseProjectFile fills the report's surfaces, rejected counts, minima and the ok/error fields from a complete run, but the run's warnings never reach the FileReport. SummaryText prints the header, one line per file with carriage returns and newlines flattened, and the closing line of 123 '=' characters. It takes no language, so it has no way to render a warning in Thai or English. So the fix has two parts. First, AnalyseProjectFile copies run.warnings into report.warnings, but only for a Complete outcome, because only a complete run carries them. Second, SummaryText and WriteSummaryFile each take a language, defaulting to English in the header so existing callers still compile. After each file's line, one line per warning: ten spaces, "Warning: ", then RunWarningText for that language.

I'd rather put each warning on its own line than fold it into the file's line. That keeps the fixed column layout the other tests check, and a corner minimum can give two warnings. Non-ASCII characters still go through the code-page conversion that already turns unmappable characters into '?'. The caller should pass g_language. A test should compare an English summary byte for byte with a fixture, and should check that a Thai warning lands between its own file's line and the next one.